When no custom resolver is installed, host resolution just hands back the host text unchanged, so RTSP and FTP code gets a name rather than an address. It should fall back to real resolution, skipping loopback and any-address results, and that choice should be testable without a live resolver.

Today `ResolveHost` takes the installed `g_resolve` under the lock and, if there is none, returns `CString(host)`. That means callers sometimes get an address and sometimes a raw name, depending on whether a test or caller set a resolver. `ResolveHostAddress` already resolves properly: it skips "127.0.0.1" and "0.0.0.0", falls back to the last result when every result is one of those, and gives "" when nothing resolves. So the default path should call it instead of echoing the name. An installed resolver still takes precedence.

The tricky part is the choice among results, and it is hard to test through `getaddrinfo`, which depends on the machine. I'll split that choice into a function, `PickHostAddress`, that takes an `addrinfo` list. Tests can then build lists by hand and check these cases: an empty list gives "", a loopback or any-address entry before a real one gives the real one, and the first usable entry wins. A list made only of those two addresses probably gives its last entry, matching `ResolveHostAddress`, and I should make sure the two stay consistent. The header needs `<netdb.h>` so that `addrinfo` is declared. That is simpler than a forward declaration of the struct.